In the confirmation dialog's question mode, Cancel is the default button, but keyboard focus may sit elsewhere, probably on OK. Return answers Cancel, yet pressing Space could activate whichever button has focus. For a destructive prompt like "Confirma Apagar?", Space should answer the same as Return. Focus should start on the default button in both modes: OK in the plain confirmation, Cancel in the question.

The dialog already marks BT_ok as default in the plain confirmation layout and BT_cancela as default in the question layout. The existing helpers check isDefault and defaultButton for each mode. Default status only governs Return, though. Space activates the button that has keyboard focus, and nothing here ties focus to the default. A question dialog could therefore have BT_cancela as default while focus sits on BT_ok. Return would then cancel, but Space would confirm a deletion.

My fix is to give focus to the default button whenever the dialog sets up either layout. Adding a Space key handler would duplicate Qt's own button behaviour, so moving focus is the better route. I will extend both layout helpers to check that focusWidget() equals the default button, and add a message on the question case saying Space answers like Return. I will also add a test that sends Key_Space through the existing press helper in question mode and expects a false answer. The existing test, where Return answers the default even with focus on OK, should keep passing, because Return still follows the default button.